The column-map preview reads its first lines using only the data encoding, so it can break a line wherever a line end falls inside a quoted field. The preview should split lines the same way the real data reads do, so that what users see matches what gets imported.

Right now readPreviewLines calls forEachLine with the file path and settings.dataEncoding. It fills read.lines with split fields and stops by throwing EnoughLines once it has kPreviewLines rows. The line reader therefore knows the encoding but not the delimiter, so it probably cannot tell a real line end from one inside a quoted field. The case, census and incident reads are all moving to a FileForm built by formOfSettings from the encoding and delimiter. If the preview stays on the old call it will disagree with them, and it will likely not compile once the encoding-only overload is gone.

I'll pass formOfSettings(settings.dataEncoding, delimiter) and reuse the local delimiter, which already falls back to u"," when the setting is empty. That matters because FileForm expects a delimiter that is never empty, and the raw setting could be empty here. The early stop through EnoughLines stays as it is. A test should preview a file whose quoted field holds a line break and check that it shows up as one row, with an empty delimiter setting behaving like a comma.